Off the plane, the four-at-a-time sweep in ChordalTrials::sweepAhead refuses steps that cover fewer than kFewestSwept points and sends them to the plain chord-line measure. That floor was set for steps met one at a time, where the bound costs more than it saves. Taken four at a time, the bound pays off from the first step, so early steps lose speed for no reason. The sweep should take them too.

At present sweepAhead returns k unswept, handing the steps to measure, when k + 1 < kFewestSwept (too few points) or when k + 4 >= TurnChain::kFewestPoints. It borrows the single-step threshold, kFewestSwept, whose comment says the swept bound saves less than it costs on short steps. That reasoning holds for the one-at-a-time path. When four steps share one pass, the overhead is spread across them, so the point floor just makes the sweep skip steps it could take. I am dropping the k + 1 < kFewestSwept test and keeping only the upper limit against TurnChain's point count. I am not adding a lower, wide-lane-specific constant. If batching pays from the first step, a second threshold would only add a tuning knob with no use.

kFewestSwept stays because the one-at-a-time path probably still uses it. Its comment needs to say that it applies only to steps met singly and that sweepAhead pays from the first step. The sweepAhead header comment should stop listing the point-count condition and keep only "not all shorter than TurnChain's". The other bail-outs stay as they are: fewer than two unmeasured steps in a row, or chords that are not clear. At k = 0 the sweep now starts at once, so a test should check that sweeping from the first step gives the same bounds and passage results as measuring by the chord line, with and without QUAX_WIDE_LANES.